Text drawing takes a point size, and a positive one sets the em square: at 12 points the em is 16 pixels and the cell comes out 19 pixels high. Callers that follow the GDI habit pass a negative size and expect it to name the height of the whole cell. Today such sizes do not give that result. A negative size should produce a cell exactly as high as the same positive size's em, with smaller characters. The existing size limit should apply to the magnitude, and 0 should still be refused.

For a positive size, the drawing code sets the face's em from the point size. The cell height then follows from the face's Windows ascent and descent, as the existing CellHeightFromTheFacesWindowsMetrics test pins down. Negative sizes are probably rejected or sized wrongly now; that still needs a look in the size check. I want a negative size to mean the cell is CTextImage::PixelHeight(-points) pixels high. That means working backwards from the cell to the em. I read the face's cell in font units, taking the OS/2 usWinAscent and usWinDescent the way GDI does and falling back to FreeType's ascender and descender. From those I derive the em that yields the wanted cell, and I keep the em on the face so later metrics use it.

I could simply flip the sign and treat the magnitude as an em. That would make -12 and +12 identical, which is not what GDI callers mean. The sign has to carry "cell" rather than "em". The bounds need care. Negating INT_MIN overflows, so I check the magnitude without a plain negation and refuse both INT_MIN and INT_MAX. The limit must be symmetric: ±3073 fails and -3072 succeeds with a cell of exactly 4096 pixels, the largest text height allowed. Zero stays refused.

The test compares -12 with +12 in DejaVu Sans. It expects a height of 16 against 19, visible ink that is less than at +12, and a narrower width. The extent mode gives 16 + 16. For -9, -24 and -50, the height equals PixelHeight of the magnitude. The boundary cases from the previous paragraph, all but zero, are checked too. The INT_MIN and INT_MAX cases need <climits>.